When a file's text is replaced, the new text is first written to a new file. That file is then moved over the old one. Today the new file starts out under its folder's inherited access list and only gets the old file's descriptor later. In between, anyone the folder admits can open it and keep the handle.

writeNewFile should take the descriptor the file is to have and create the file under it from the start. The simulated file system should behave the same way, and it should let tests see every descriptor a file has had.

Right now SimFileSystem::writeNewFile builds its File with newFileSecurity(key). That gives the folder's inheritedSecurity, or an empty string on a drive listed in drivesWithoutSecurity_. Callers can only give the file its real descriptor afterwards through setSecurity, which overwrites the security field. Nothing records what the field held before. So the simulator cannot show that a freshly written file spent time under the folder's access list. It also cannot stop a caller from depending on that window.

I want writeNewFile to take a security string on the FileSystem interface. The simulator will work out the created descriptor with a new helper, createdSecurity. Some cases fall back to newFileSecurity as before: an empty request, meaning the caller has no opinion, and a drive without security. The real case is an owner the process may not name at creation. I model that with a set, ownersNotGivenAtCreation. The owner is the text after "O:" up to the first blank. If it is in that set, the file is created as "O:creator" followed by the rest of the asked descriptor. The access list is still the asked one, and the owner can be fixed afterwards with setSecurity. If the string does not start with "O:" or has no blank, I take it as given.

Checking only the final descriptor proves nothing about the window, so File gets a history vector. Every assignment goes through a secure method that sets the field and appends the descriptor unless it equals the last entry. setSecurity uses secure, as do writeNewFile, overwrite and putFile, through a newFile helper. That way every file's history starts at creation. securityHistory(path) exposes it, and it is empty for an unknown path. The history lives in the File value, so a move probably carries it along. I still need to check that moveReplace moves the whole record. overwrite and putFile keep newFileSecurity; only their construction changes.

Every FileSystem implementation and wrapper must take the extra argument and pass it on. That includes the test decorators FailNthChange and the rename-dropping volume. The real Windows-backed implementation needs a look to make sure it actually creates the file under the descriptor. The replace logic should read the old file's descriptor and hand it to writeNewFile rather than setting it afterwards. The existing contract test calls need an empty descriptor added.

For tests, there are two levels. The contract test should check that a descriptor straight from getSecurity is accepted at creation, and that where files keep security, a different descriptor is what getSecurity reports afterwards. The replace test should assert on boot.ini's history that the folder's inherited list never appears. When the owner can be given, the history is just the admins-only descriptor. When it cannot, the expected history is probably a creator-owned entry with the same access list, followed by the final one. FailNthChange gets a set of failing steps and a change count to help with this.